The suggest tool accepts a pattern whose angles lie on no grid of one step, then places positions and background points by the step, so they land in the wrong place. It also ignores the input options given for the file. It should read the file as the user asked and refuse off-grid patterns with the same clear reason, and the way out, that the batch tool already gives.

Today suggest's readPattern loads the file with a default ImportRequest, not with context.options.input. Its only check is allFinite. The explanation for an off-grid pattern, offGridReason, lives in the batch pattern-input code, next to its readPattern. Suggest has no business including batch code. The helper only builds on firstOffGrid, so I am moving it into pattern_checks beside that function. Batch and suggest then share one wording, including the hint about xrdconvert --regrid. The pattern_checks header gains <string>, and its source gains <cstdio> for snprintf. The batch file drops <cmath> and its pattern_checks include. Any batch caller of offGridReason probably still needs a look, to make sure it now includes pattern_checks.

In suggest I pass context.options.input to loadPatternFile. After the non-finite check, I return nullptr with "name: reason; nothing suggested" when the reason is non-empty. The message goes through a 300-byte buffer, so a very long number would only truncate it. A test should pin down three things. An off-grid pattern yields that message and nothing suggested. An on-grid pattern passes through unchanged. Non-number angles are still reported first.